Adding variables to the variable table gets slow as the table grows. Each add first checks for a duplicate name by scanning every existing entry, so loading a model with many variables takes quadratic time. Adding and looking up by name should stay fast at any size, with duplicates still rejected.

Right now VariableInfo::find walks the whole table vector comparing names, and add calls find before every push_back to reject duplicates. So registering n variables costs O(n²) string comparisons, and get(name) is linear too. I'm adding a std::unordered_map from name to index next to the vector. find then becomes a hash lookup. In add, emplace does the duplicate check and the insert in one step, and the index it stores is size() taken before the push. The vector stays the source of order and of at(i). The map has to stay consistent with the vector. If push_back throws, I erase the name from the map and rethrow, and clear() has to empty both.

A test should check several things. Adding a duplicate name still throws RuntimeError with the same message and leaves size unchanged. find returns -1 for unknown names and the right index after many adds. After clear(), the same names can be added again, starting from index 0.